In the restore wizard, pressing Enter does not reliably mean "go on". When the window opens, the focus is on the version list, and Enter can fall on "Supprimer cet enregistrement", which deletes a version's restore information. Enter should move to the next page on every page, and on the last page it should run the restore. It should never delete anything. The file selection window, the special selection mask and the decryption form should also react to Enter the way a person expects when they finish typing. This matters because one stray keystroke should not destroy restore data.

Today the wizard's buttons are plain QPushButtons inside a QDialog, so they keep Qt's auto-default behaviour. No button is marked as the default. When Enter reaches the dialog, Qt picks an auto-default button to press. On the first page the first candidate is "Supprimer cet enregistrement", and the focus starts in m_versions. A user who presses Enter to move on can therefore trigger deleteSelectedVersions. "&Modifier" on the folders page and m_selectButton on the options page can steal Enter the same way, and so can "Précédent" and "Annuler" in the button row.

One option is to intercept Return in an event filter on the list. That would only cover the first page, and every new button would reopen the problem. The cleaner fix matches the suite's other wizards. I turn off auto-default on the delete, change, select, previous and cancel buttons and make m_next the one default button. Each of those buttons still answers Space when the user tabs to it, because a focused button always takes Space. The deliberate path stays open, and the accidental one goes away. Since m_next keeps its default flag as its caption changes, it becomes "Restaurer" on the last page and Enter starts the restore there. While I am in the options page I also move m_selectButton under its checkbox, indented by the indicator width plus the label spacing. I add a stretch at the bottom and enlarge the initial size to 660×540 so the page is not cramped.

The decryption form and the two selection windows probably need matching care, and each still needs a look. In TDecryptForm the decrypt button has to be the default, so that Enter in the confirmation field validates and shows the mismatch message when the passwords differ. In TRestoreSelectForm, Enter in the list should accept the window. The special selection dialog should open with the focus in its mask field, edMask, and Enter there should run the mask instead of closing the dialog some other way.

The tests have to pin down the user's actual keystrokes, not flags alone. For the wizard I open it with a quiet restore UI and a report stub, then wait for it to become active. I check that page 0 has the versions list as its focus widget, then send Return to whatever has focus. The wizard must reach page 1, and every v/1..3 Docs.RG4 and Docs.RL4 must still exist. A second Return must reach page 2, where the next button reads "Restaurer" and is still the default.

The selection test is trickier because clicking btnSpecial runs a modal loop. A short QTimer polls for an active modal window other than the form. When it finds one, it records whether edMask holds the focus, types Home, "odt" and Return, and rejects the dialog if it is still visible, so a failure cannot hang the run. The listing holds a.txt and b.odt. After Return in the form's list, the form must be hidden and accepted, and the selection file must contain both lines. The default keeps the existing ticks and adds the matching ones.

For decryption I type "a" and "b" into the two fields, clear the recorded message boxes and press Return in the confirmation field. Exactly one message must appear, reading "Les mots de passe ne concordent pas. Veuillez recommencer." That proves Enter went through the decrypt button's validation.